The new-issue dialog misleads people and loses their work. After switching projects, the tracker box can show one tracker while a different, earlier-chosen one is sent. When the server refuses an issue, we show only "Error creating issue" and everything typed is lost. When the member list refreshes while the dialog is open, the assignee and watcher choices can be lost. Tab in the description inserts a tab instead of moving to the next field. The tracker sent should always be the one shown. After a refusal, the same dialog should come back with its contents and the server's reasons. Choices should survive a member refresh while the chosen person is still listed. Tab should move on.

Today the dialog opens with the tracker box empty (index -1) but still remembers a tracker to send. The old test anotherProjectKeepsTheRememberedTracker pins the mismatch down. The user picks Feature on Web, switches to Mobile, and the box shows only Support, yet the issue goes out with tracker 4 and status 2, which is Feature's. The remembered tracker and the shown selection are two separate states that drift apart. I want a single source of truth: the shown tracker is the one sent. On opening, the remembered tracker is selected. When the project changes, it stays selected if the new project offers it. Otherwise the first offered tracker is selected, and that becomes what is remembered. The "and back" case checks the last part: Feature, then Mobile (Support), then Web again should show and send Bug, not Feature.

I test this as a data-driven case with project and tracker steps. One snag is that setting a combo to its current index emits nothing. To exercise "reselecting the shown project", the test first sets the index to -1 so that the handler runs as a real change would. Each row also checks the status sent, because status follows the tracker (Feature gives 2, Bug and Support give 1).

Member answers can arrive more than once while the dialog is open, for example when another panel of the same project asks for members. The repopulation should keep the selected assignee and watcher by identity, not by index, since the new list can insert Zoe at the top. If the chosen person is gone, the choice should not be kept. The assignee then falls to the first entry (Mia), and the watcher returns to index 0, which I take to be the blank no-watcher entry because Mia and Admin sit at 1 and 2. So the watcher list sent is empty, not stale.

A refusal is the biggest behaviour change. The dialog hides on Create. When the 422 comes back, the same dialog instance should show again with every field as left: assignee Admin, estimated hours "2", the description. The message should be parented to the dialog and read "Error creating issue" followed by each server error on its own line. I use the scripted HTTP server from the test support so that I control the 422 body, and a QPointer to detect whether the dialog is destroyed. The resend has to carry what the user sees, including the new subject, assigned_to_id 1 and estimated_hours 2. Cancelling after the second refusal must close the dialog without a third POST. That guards against a lingering retry or a dialog that deletes itself before the reply. The same refusal wording applies to updates in the edit dialog, and the integration test against a real server probably only checks that at least one reason line follows, since the exact text depends on the server.

Tab in the description should move focus, not insert a character. That is probably tabChangesFocus on the plain-text edit. The test types "Steps", presses Tab, and checks that the text is unchanged and that focus lands on the estimated-hours box. It waits for the window to be active first, so that focus checks are reliable.

I also update the opening test. Right after the dialog opens, the tracker box must read "Bug" rather than have index -1.